Saving a project right after opening it can store a different dock layout than saving the same project a moment later, or right after reopening the saved file. This happens when panels such as the commander's list and data chunk source are shown. The stored layout should not depend on when the save happens. Today a round-trip save does not reproduce the same file.

Right now StoreDockLayout reads the dock state and writes it into TSetting straight away. When a project changes content, for example by showing the commander's list and data chunk panels, the widgets ask for a new layout through posted LayoutRequest events. These are processed one level of widgets per round. The dock sizes only follow once every level has been handled, so a save made before the event loop runs records stale sizes.

Waiting on the event loop inside a save would run unrelated events. So before storing, I deliver only the pending LayoutRequest events, with QCoreApplication::sendPostedEvents, in a bounded loop: a fixed number of rounds covers the nesting depth without spinning forever. After that I call ActivateDockLayout. The declaration goes in the header. A test should open a project with those panels enabled, from both the built-in and a stored layout. It should save at once, save again after qWait, then reopen the file and save, and all three files must be byte-identical.